The batch exporter only writes PDFs. For the CF4 we also need the electronic CF4 file the insurer accepts, written per stay into the same output folder, either alone or alongside the PDF. The command-line printer should let the user choose pdf, xml or both for the CF4. Other documents stay PDF-only, so claims can be submitted in bulk without opening each stay.

Right now Cf4Export takes the application and a DocumentMode, and run() works through each stay. For a stay it loads medicines unless a companion is involved, asks f_Report.prepare for a Printout, and calls writePdf into the folder. A success raises outcome.written; a failure adds "id: error" to outcome.skipped. There is no way to get the electronic CF4, even though the app already has cf4Xml.writeCf4File and Cf4Xml::fileName. I'll give the constructor a Files choice (Pdf, Xml, PdfAndXml) and store it as m_files. If the document is not the CF4, I force it to Pdf, so another caller can never ask for XML of a discharge summary. The command line rejects that case too, but the class should not rely on that.

In run() the PDF branch runs unless m_files is Xml, and the XML branch runs unless it is Pdf. So "both" does both, and each file counts separately in written or skipped. An XML failure reports cf4FileMessage for that path. XML export covers posted summaries, so an unposted stay probably just lands in skipped with the writer's reason. I still keep the medicines load before both branches, because the XML probably needs it too. A DbError from either branch still falls to the existing catch. Tests should check three things. Xml mode must write no PDF, and PdfAndXml must count two writes per good stay. A non-CF4 document must ignore the Xml request. A failed XML write must show up in skipped with the stay id.